The case-conversion and Turkish-to-Latin commands in the GUI pass the form's pending-events object straight into the core routines. The core has moved away from that: it now reports progress only through a Progress pointer and no longer accepts pending events. The UTF-8 repair has also dropped its event parameter. The GUI handlers need to call the core in its current form. Long conversions must still keep the window responsive, so that the editor keeps processing events while they run.

Right now each handler hands form.pendingEvents() to ChangeCaseOfDocument, ChangeCaseOfSelection, ConvertTurkishCharsToEnglishChars and ConvertErroneousUtf8ToAnsi. Their signatures have changed. The case routines and TurkishToLatin take just an optional const Progress* after their other arguments. The UTF-8 repair takes a QStringView and an optional Progress*. So these calls no longer compile. Worse, if one happened to bind to a different overload, the GUI would lose its event pumping during long loops.

My approach is to build a Progress locally in each lambda from reportByPendingEvents(form.pendingEvents()) and pass its address. That keeps the old behaviour, where the core loops yield to the event loop, and it goes through the single reporting channel the core now uses. The Progress lives on the lambda's stack. It outlives the synchronous call, so handing out &events is fine. The document and selection case handlers and the Turkish-to-Latin handler all get this treatment.

ConvertErroneousUtf8ToAnsi I call with the document alone. Its old doc comment described fourteen fixed replace-alls. The new one describes a per-sequence repair, which is probably a single fast pass, so I leave it without progress. If it turns out to be slow on big documents, it could take the same Progress later. I still need to check that reportByPendingEvents exists as I expect. A test should check that the GUI handlers produce the same text as the CLI commands, with and without a selection.